Error propagation in the JSON deserialization code relies on a file-local macro for early return, and the timestamp parser defines its own separate pair of near-identical macros. The copies already differ: one moves the value and error out, the other copies them. I want one project-wide way to say "evaluate this Result, return its error if it failed, otherwise bind the value", used by both files. Every reader should behave exactly as it does today, with the same error messages, the same field order and the same accepted inputs, so the cleanup adds no new risk.

Every reader in this file works in straight-line "read field, bail on failure" steps, from read_assert through record_from_json and records_from_json. KV_READ does this. It evaluates the expression into a hidden local named after the variable plus a _read suffix. If that holds an error, it returns std::unexpected with the error moved out. Otherwise it declares the named variable by moving the value out. Because it is defined right above the operation readers, only this file can use it. The timestamp parser has its own KV_TRY and KV_TRY_ASSIGN, and KV_TRY_ASSIGN copies the value where KV_READ moves it. Two files now solve the same problem two slightly different ways.

I want one macro, KELVORA_TRY(var, expr), that lives in the shared error header, kelvora/error.hpp, which the timestamp code will include. This file then drops its local definition and spells every call the new way. It has to keep the move semantics of KV_READ: many bound values are std::string or std::vector, such as definition, evidence, pairs and nodes, and they go straight into op structs and Concept fields through std::move. It also has to be generic over the error type. Here the error is whatever Result carries, while the timestamp code uses PResult with ParseErr. The macro should only forward error(), never build one.

I considered other shapes. Writing the checks out by hand in every reader would double the length of functions like record_from_json and hide the field order, which is the point of these readers. Chaining with and_then gets awkward when six or seven fields feed one aggregate. Keeping a local macro and just renaming it would leave the drift between files in place. A shared declaring macro is the least invasive option, because every call site keeps its form and only the name changes.

There are a few edge cases. The macro expands to several statements, not one expression, so it must not be used as the unbraced body of an if. The uses in structure_node_from_json sit inside braces, so they are fine. Uses inside loop bodies in evidence_refs_from_json, read_map and records_from_json get a fresh scope on each pass, so the hidden temporary never clashes. read_split passes a template call whose arguments contain a comma, and that call must stay wrapped in extra parentheses so the preprocessor sees two macro arguments. read_map is a template whose read callback comes from the caller. The macro there must still deduce the right error type and return it as Result<void>'s unexpected.

The only other edit needed is the header plus the timestamp file's move away from KV_TRY and KV_TRY_ASSIGN. That file's set_* helpers go as well, since its range checks are being reworked, but that is its own change. I should grep for any other leftover KV_READ or KV_TRY uses so no file still depends on a removed definition.

The existing deserialization tests should pin this down unchanged. Valid state and record documents must still round-trip. Each malformed input must keep producing the same message, for example "missing concept_id", "invalid uuid: " followed by the text, "unknown retraction reason: " followed by the value, and "missing justification". When a document has several bad fields, the first one checked must still be the one reported, because the call order does not change. A test with a multi-element evidence array or concept_refs list confirms the moved values arrive intact.